The reader has no way to search the text of the open book. A reader who remembers a phrase has to page through chapters by hand to find it. I want a search inside the reader: type a phrase and press Enter, then see how many places matched, with each match listed by its chapter title and a snippet of the surrounding text. Activating a result should open that chapter, scroll to the match even when it sits far down a long chapter, and leave the matched text selected, so the reader lands on the exact spot.

Today the reading page loads a chapter through `controller().getChapter`, and the view emits `chapterDisplayed` once the content is in place. The existing tests cover two ways of landing in a chapter: reopening at the paragraph the reader left, and opening a bookmark at the chapter top (`Content_Txt` scrolled past 1000 for the latter case). Nothing searches the book text, and nothing can put the reader on a specific spot inside a chapter and highlight it. That is what is missing.

I plan to add a search pane that the page opens and exposes, probably through `openBookSearch()` and a `bookSearchPane()` accessor. The pane exposes its query field, its result tree and its summary label, so a test can drive it directly. A search runs over all chapters. Each match becomes a top-level tree item with the chapter title in column 0 and a snippet in column 1, and the summary reads "共找到 N 处". Activating an item has to do more than the bookmark path, which only opens the chapter top. It should reuse the async chapter load, wait for `chapterDisplayed`, then find the match in the page DOM, select it with a real browser selection, and scroll it into view. Doing the selection in the web view keeps the highlight and the scroll position consistent. Recomputing a pixel offset on the Qt side would not.

Some edge cases need care. The same phrase appears in several chapters, so results have to keep chapter order and each item has to remember which occurrence it stands for. The query contains a full-width colon, so matching must be plain text, not a pattern. The selection can only be made after the chapter has loaded, not when the item is activated. It is unclear whether the chapter row the controller reports is zero-based or offset by a header, so I need to check how the second result maps to `selectedRow()`.

The test should use the long fixture book and search "行250：". It should pin the result count to 3, the summary text, and the second item's title "第2章 标题2" and snippet prefix. It should check that activating that item selects row 2, that `window.getSelection()` equals the query, and that `scrollTop` is past 1000.